The in-memory fault injection that these add and identity tests rely on names the failing operation with a free-form string and picks the target product only by its instance name, sometimes helped by a call count. A misspelled operation name compiles and then never fires, so a test can pass while checking nothing. An instance name like "Lamp.1" or "Sensor.1" can also match a product in another document or at another depth. I want faults named from a fixed, compiler-checked set, and aimed at one product by its document and its path inside that document.

Today every fault in these tests is armed with MemFaults::Add, giving an operation name as a string ("AddNewComponent", "CreateProperty", "GetNodeType", "GetPartNumber", "GetChildren" and so on), an HRESULT, an optional instance name and an optional call number. The string is probably compared with whatever name the in-memory product layer uses for the operation. If the two drift apart, the fault stays armed and never fires. The test then goes down the success path, and it may still meet its expectations by accident.

The second weakness is the target. "Lamp.1" says nothing about which document or which branch it means. In the similar-instances test, the old call narrows "Sensor.1" with a call number of 1, so it relies on the order in which the structure is walked. "Door.1" and "Engine.1" are just as loose. If the traversal order changes, or a second document holds a product with the same instance name, the fault lands somewhere other than the test intends.

I am replacing the operation string with an enumeration of fault points, so a bad name fails at compile time. I considered keeping the strings and checking them against a known list at run time. That only reports the mistake when the test runs and still lets call sites spell things freely, so the enumeration is the better choice. For targeting, a separate entry point, AddAt, takes the document name and a path relative to that document's root: "BB.CATProduct" with "CAR.1/Lamp.1" or "CAR.1/Door.1", and "CAR.CATProduct" with "Engine.1/Block.1/Sensor.1" or "Engine.1". I am giving it its own name rather than overloading Add with another string, because a document name and an instance name are both strings and would be easy to swap. I am leaving the call count on Add. Some faults really are about "the second time this happens", such as the second AddNewComponent and the per-row call numbers in the printable-id table. Those keep the empty target, which probably still means any product.

Edge cases: in the Sensor case, the call number goes away because the path alone now identifies the product. That only holds if AddAt matches exactly one node and does not also count calls, which needs a look when I write it. Paths must be written the way the in-memory builder composes them, with the instance chain under the document root. If a path is slightly wrong, the fault would silently not fire, which is the same failure mode I am trying to remove. So AddAt should probably complain when its document or path names nothing that exists.

The identity tests change in the same way. Their table column becomes a fault point instead of a string. Their loop over RetrieveRootProduct and GetAllChildrenByPartNumber needs a printable name for SCOPED_TRACE, so I need a function that turns a fault point into text. Every other test that arms faults has to move too, since the string form goes away.

The tests should keep the results they assert now: E_FAIL from Add with the partial structure left in place, S_FALSE from FindInstanceInBB when the VPM query fails, the sensor left out of the similar-instances list, and E_FAIL from CopyPartNumber. I also want direct checks that AddAt fires on the named path and not on a same-named product elsewhere, and that a nonexistent document or path is reported instead of being ignored.